Metafiles that fill shapes with very many edges can take minutes to render. QPainter sorts every edge that crosses a row, on every row, so a polygon or path whose edges mostly cross each other renders very slowly. Clip paths built from such shapes have the same cost. These fills and clips should finish quickly and cover exactly the same pixels as today.

The header declares a scan converter in PixelRaster. FillPolygons works in 26.6 fixed point, keeps crossings in 16.16 as QPainter's scan converter does, and keeps its Edge scratch in private vectors, m_Edges and m_Active. Filled paths and clip paths still go through QPainter or through QRegion built from toFillPolygon. For a shape with many crossing edges, that means a sort of all active edges on every row. My plan is to reuse the existing converter rather than write a second one. I will pull its state into a public ScanScratch holding edges, active edges, crossings and counts, so a free template can drive it. Then I can expose PolygonRegion, which gives the pixels whose centres lie inside for a given fill rule and bounds, as a QRegion. A region slots straight into both the canvas fill path, with the brush applied through it, and the clip path. This avoids teaching QPainter anything.

Sorting crossings is still quadratic when nearly every edge crosses every row. Beyond a fixed number of crossings per row, the converter will count winding along the row instead of sorting. RectsRegion builds a union of rectangles in one pass, because adding rectangles to a QRegion one at a time is slow. Its result must equal QRegion's own union, including rectCount, and that has to hold for empty, repeated and touching rectangles. Tests should check that PolygonRegion matches the raster fill pixel for pixel under both fill rules, both full and cropped bounds, and polygons with enough corners to pass the sorted-crossings limit.